Several tests re-run the test binary in a child process to exercise the SDL host with its dummy drivers, and each carries its own copy of the spawn-and-capture code. These copies have drifted: some run the child in a scratch directory and append its exit code, others do not. A new IME test over SDL events needs the same thing. I want one shared way to run a filtered set of disabled tests in a child, so that every such test behaves the same way.

In this file, RunChild finds the binary through /proc/self/exe and makes a mkstemp output file and a mkdtemp scratch directory. It then has the shell cd into that directory, set the given environment, and run the binary under `timeout 60` with `--gtest_also_run_disabled_tests` and the filter. It appends `rc=$?` to the output, reads the output back, and deletes both the file and the directory. The SdlInput test elsewhere repeats the same idea, but with no scratch directory and no rc line, and it asserts on std::system's return value. The IME test file is about to need this as well for DISABLED_SdlEventsThroughTheBridge, which would make a third copy.

I'll move this helper into a shared support header, child_run.h, as RunSelfInChild, keeping RunChild's signature: a filter plus an environment prefix, returning the captured text. This file then just includes the header and calls RunSelfInChild in place of its local RunChild. Keeping the rc=... line and the scratch directory is better than the SdlInput variant. With the exit code in the text, a failure message shows everything at once. The scratch directory also keeps any files the child writes out of the working tree. SdlInput then switches to checking for "rc=0" in the text, rather than comparing std::system's result.

The error strings ("no self", "no temp", "no dir") still work as they do now: they contain no "rc=0", so the caller's expectations fail and print the reason. What the tests pin down stays the same. The child output must contain rc=0 and "[  PASSED  ] 1 test", which catches both a crash or timeout and a filter that matched nothing.